The test for replacing a port-map default inside the menu is harder to read than it needs to be. It loops over a braced list of four assignments. It should state each assignment plainly and say which one falls outside the menu, so that what the test pins down is obvious.

At the moment AnAssignmentInsideTheMenuReplacesTheDefault builds a PortMap from two ttyS devices. It then walks an initializer list of PortAssignment values, the first written out in full and the rest as bare braces, and calls map.set on each one. The loop and the mixed brace forms hide the intent. A reader has to work out that 0 and 17 are meant to be ignored because they lie outside the menu, while 1 and 9 replace or add entries. The expected string, "1=/dev/ttyUSB7 2=/dev/ttyS1 9=/dev/pts/4", already states the outcome, so the setup should be just as direct.

I am writing four plain map.set calls with brace-initialised assignments and putting a short comment on the 0 case to say it has no port. This matches the cleanup of the serial-port tests, which now say what each entry means in comments. I could have used a table of cases with descriptions, but that is heavier than a four-line setup needs. Behaviour stays the same: the same assignments in the same order and the same expectation. The test should still confirm that 0 and 17 leave the map untouched.